The grid's non-Unicode HTML/XHTML export has to write 7-bit ASCII, with every other character written as a numeric reference "&#N;". Today, text encoding in a code page turns any character the code page lacks into "?". Accented letters and symbols in cell text are therefore lost in exported web pages. I want such characters kept as their code point, so the page still shows them.

Right now encodeCodePage returns ASCII text unchanged through toLatin1. Otherwise it opens an iconv converter from UTF-32LE to the named code page and converts one whole character at a time, so that a surrogate pair counts as one character. When iconv fails or leaves input behind, it resets the converter and appends "?". When no converter opens for the name, it falls back to toLatin1. That substitution is right for plain text exports. The HTML writer needs the unknown character kept instead, written as "&#" plus the decimal code point plus ";". Because the loop already works on whole code points from toUcs4, the number is simply u.

I don't want a second copy of the loop. So I move the body into a file-local encodeWith with a charRefs flag, and make encodeCodePage and a new encodeCodePageCharRefs thin wrappers around it. The one awkward case is a code page name iconv can't open. Silently dropping to toLatin1 there would lose characters again, so with charRefs on I retry with "ISO-8859-1" and still emit references for anything beyond it. A test should pin down several things: pure ASCII passes through, a character outside the code page becomes "&#N;", and an astral character gives a single reference with its full code point rather than two surrogates. It should also check that an unknown code page name still produces references.